In the vented and bandpass box panels, changing the box volume, the closed-box Q or the box frequency leaves the vent length as it was. The port shown then no longer tunes the box it sits in, and users have to recompute the vent length by hand or get misleading results. For the bandpass front chamber, the same happens when its volume or resonance is edited. The vent length should follow these edits so that it always tunes the chamber. When no positive length can be worked out, the edit should still count, the old length should stay, and the status bar should say why.

Today each panel row is built through the `Rows` helper. `Add` creates the row, `Runs` attaches design steps with a message for when they give no usable result, and `ReadOnly` and the other modifiers act on the last row added. For Vented4, the box volume runs `VolumeSteps`, Q(tc) runs `QtcSteps`, and the box frequency runs `EstimateDriverAndVent` to estimate the minimum vent area. Nothing recomputes the vent length afterwards, so the stored length stays tied to the old tuning. In the bandpass panel, the front volume and the front resonance have no steps at all.

The obvious fix is to add `CalcVentLength` to those rows' `Runs` lists, but that gives the wrong behaviour. A failing `Runs` step turns the edit into `Unusable` and puts the workbench back as it was. A perfectly valid volume change would then be thrown away just because the current vent area is too small to give a positive length. Instead I want a second kind of step that follows the edit and runs where it can. The edit model now has `RunFollowingSteps`, which, when one of those steps has no usable result, puts the workbench back as it was before them and returns false. `FormEdit` can also carry a status-bar note on `Done`. So I'll give `Rows` a `VentFollows` modifier. It sets the last row's `follows` to `CalcVentLength` and its `unfollowed` message to the vent-length text. The form probably shows that message as a note when the following step fails, while the edit itself stands.

The message constants currently sit after the `Rows` class. `VentFollows` needs `kVentLengthUnusable` inside a member function, so all four constants move above the class unchanged. Keeping them together is better than moving just the one.

I apply `VentFollows` to the Vented4 volume, Q(tc) and box frequency rows, and to the bandpass front volume and front resonance rows. It need not come after each row's `Runs`, because both write to `rows_.back()`. Both put it on the same row, but the reading order then matches the run order: design steps first, then the vent. The vent area and vent length rows themselves are not followed, so editing them does not overwrite what the user just typed. I should still check that the `FieldRow` fields `follows` and `unfollowed` exist and default to empty for every other row. I also need to confirm that the form runs the following steps only after a successful `Runs` result and not after a refusal. For the frequency row, the vent length should be worked out from the minimum vent area the estimate has just produced, so ordering after `EstimateDriverAndVent` matters.

Tests should cover these cases:
- In Vented4, editing the volume, Q(tc) or frequency leaves a vent length that tunes the new box.
- With a vent area too small for a positive length, the edit still ends as `Done`. The new volume is kept, the vent length is unchanged, and the message is the vent-length text.
- A Q(tc) edit whose own steps are unusable still restores everything and never reaches the vent step.
- In the bandpass panel, editing the front volume or front resonance retunes the vent.
- Editing the vent length directly does not trigger a recalculation of itself.